PNG decoding has no enforced size limit. We want pictures wider or taller than 4096 pixels to be treated as undecodable: the loader should return an empty image with a status. A picture exactly 4096 pixels on a side must still decode normally. The tests should pin down both sides of that boundary.

The imaging tests cover small PNGs that decode (TINY.PNG, opaque.png) and broken or truncated ones that must yield a zero-width, zero-height image with a status. Nothing in them yet says what happens at large dimensions, so the 4096-pixel limit is not exercised. I want the boundary tested exactly. A 4096-by-1 image goes into the decodable cases, with all 4096 pixels expected to be zero. I probably need to check what the fixture actually decodes to; zero likely means transparent black. Images one pixel over, 4097 wide and 4097 tall, go into the undecodable loop next to BROKEN.PNG and TRUNCATED.PNG.

Testing each axis separately matters, because a check that only looks at width, or uses the wrong comparison, would slip through otherwise. I'll add a short comment saying that oversize pictures count as undecodable, so the intent is clear. The three new fixture PNGs need to exist where loadImage finds them, and their names must match. The existing names differ in case, so I should confirm how the lookup treats case. If the decoder does not already reject these sizes, it still needs a look and a change.